The UI tests drive the main window by calling its click handlers directly, for example mnuFileScan_Click and mnuEditDim_Click, or by triggering actions. They never check that a user can actually reach a command through the menu bar, a toolbar button or the context menu. Tests should run commands the way a user does: keyboard menus, mouse clicks on toolbar buttons, and right-click context menus.

Today the fixture's Scan calls window_->mnuFileScan_Click() and browse.cmdOK_Click(). The viewer and saving tests call handlers or QAction::trigger(). Any of these passes even when an item sits in the wrong menu, has no mnemonic, is hidden, or the toolbar lacks its button. I want shared helpers in the fixture header. One opens a menu with Alt plus the caption's letter, then picks each step by its mnemonic, or by the arrow keys and Return when the caption has none. One clicks a toolbar action's button. One right-clicks a target and walks the context menu. Saving can also use the real Ctrl+S shortcut.

Edge cases need care. A "&&" in a caption is not a mnemonic. The window must be active, or Alt does nothing. Each step must fail loudly if no popup is open or the entry is not in it. A greyed item's letter leaves the menu open, so I close every remaining popup with Escape. Modal dialogs return only once they close, which is why Scan keeps its singleShot hook on the browser's OK button.